A receipt can only be made for an invoice that one payment settled in full. If a customer pays part of an invoice, Make Receipt in Issued Invoices refuses and tells the user to go through the invoice. File ▸ Make Receipt then gives a receipt dated today and tied to no payment. Part payments are common and need receipts that state what was actually received, including the consumption tax within it. The wanted outcome is that both paths produce a receipt for the part received, dated the day it was paid and tied to that payment, with its tax worked out at the invoice's rate. An invoice with two tax rates, or with income tax withheld, still gets no part-payment receipt, because the split of what was received cannot be known.

Today `IssuedInvoicesWindow::makeReceiptForSelection` and `DocumentController::makeNext` both rely on `settlingPayment`. It returns a payment only when exactly one unvoided payment stands and its amount equals the invoice's. Anything else ends differently on each path. The window tells the user to record the payment first or to open the invoice. The menu path builds `nextDocument` dated `QDate::currentDate()` with no payment set. The receipt then copies the invoice's items and tax, which is right only when the whole amount came in. That restriction is why a part-paid invoice cannot be acknowledged properly.

I want one rule shared by both paths. `paymentToAcknowledge` picks the payment to acknowledge, and `receiptOfPayment` builds the receipt from the invoice and that payment. Both live in a ledger header that the window, the controller and the ledger all include. `IssueLedger::settlingPaymentOf` becomes `paymentToAcknowledgeOf`. Splitting the invoice's items between two rates is not something the received amount can tell us, so I won't try. When the invoice carries a single rate, the received amount is stated as one line, with the tax inside it worked out at that rate. When it carries two rates, `receiptOfPayment` returns nothing. The window then informs the user and makes nothing. The menu path informs the user and falls back to the plain dated-today receipt. Withholding also rules out a part receipt, because what was received is net of income tax and is not part of what was billed.

In the test I'll register each invoice with an issuer block that carries a registration number, probably so the receipt has what it needs to state tax. The `issued` helper gets an optional `twoRates` flag. When set, it inserts a reduced-rate row ("菓子", 500) so the invoice spans two rates. I'll also keep the returned ids instead of discarding the second one. The old check selected `whole + 2`, which was a guess at an id. Using `part` and `mixed` directly is sturdier. Because `select` is called several times on the same table, it should clear the selection first. Otherwise an earlier row could stay selected alongside the new one.

For invoice No. 9, billed 11,000 and paid 5,000, the test should pin down several things. A receipt is made and its payment is `partPayment`. Its remarks read "請求書 No. 9 の代金の一部として". The received line's amount is 5,000 and its stated tax is 455, since 5,000 × 10/110 is 454.5… and the default tax preference rounds to the nearest yen. The amount box also shows 5,000. A withheld invoice checked directly through `partPaymentReceipt` must give no part receipt. A two-rate invoice No. 10 with a 5,000 payment must produce no receipt and exactly one note from the prompter.

The File ▸ Make Receipt expectations change too. The part-paid No. 9 receipt now carries `partPayment` and the payment date of 2026-12-15 instead of zero and today. The comment above that block should say that a paid invoice's receipt is its payment's. The help text under "Receipts (領収書)" should mention that a part payment's receipt states the part received, with the tax at the invoice's rate.

In a later test the local `Invoice elsewhere` becomes `otherCustomers`. The behaviour is the same. The name just reads more plainly next to `other`, and it is probably also clear of any name the new header brings in. I'll check that nothing else in that test still refers to the old name.